When Torvana starts and the navigation bar control cannot be created, the user gets no explanation. The program simply runs with an empty button bar and cannot be used. This happens when the component registry is missing, empty or damaged, or when the library it names will not load. On start-up the user should be told which control failed and why. They should also see the exact command that registers the library, as Torvana's own start command does. Then the program should end cleanly. The same message should also go to stderr for headless runs.

Right now the main window calls createControl for the navigation bar and ignores the result. If that fails, the host stays empty and start-up continues. Main is now going to keep the HRESULT and the current error description. The start-up step that builds the bar can then raise a SteuerelementFehlt carrying a message, and MDIForm_Load catches it, prints the message to stderr and shows it as a critical MsgBox before ending. Since modStart is where that message gets built, it needs a helper here that turns the control name, library name, HRESULT and description into German text.

I'm distinguishing three causes by HRESULT. REGDB_E_READREGDB means the registry file is damaged, and I include the reason com::reg::status reports when it gives one. REGDB_E_CLASSNOTREG covers a missing or empty registry, so the class simply isn't entered. Anything else means the registered library failed to load, so I show the code as eight uppercase hex digits plus the description if there is one. The message names the registry path from com::reg::filePath when the registry is damaged or the class isn't entered, and then gives the regsvr command. That command is built from QCoreApplication::applicationDirPath so the user can copy it exactly. Lines are joined with modRun::Umbruch to match the other messages. It closes with the usual "Torvana beendet sich jetzt !".

A test should cover each case: no registry file, an empty one, a malformed one, and an entry pointing to a library that cannot be loaded. For each it should check that the message contains the right phrase ("nicht eingetragen", "ist beschädigt", "kann nicht geladen werden"). It should also check that no login happens and the database is closed. The test should restore TORVANA_REGISTRY afterwards.